The clinic-log reader and the reference-list reader each carry their own copy of the same logic. Each packs row texts into shared 32 KiB byte blocks, and each defines its own block type. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way of keeping stored row texts in blocks, used by both readers. How rows read and display must not change.

Right now `ClinicLogRows::add` builds an array of six views: name, sex, age, diagnosis, address and the visit time cut from the key. It sums their sizes. It starts a fresh `ClinicLogTexts` block reserved to `qMax(kBlockBytes, bytes)` when there is no block, or when appending would go past the current capacity. That way a full block is never grown by copying. It then appends each field, records the lengths, and stores the block, the start offset and the lengths in a `ClinicLogRow`. `ReferenceRows` does the same thing with its own `ReferenceTexts`. I'm moving that into a shared `StoredTextBlocks` holding `StoredTexts` blocks. Its `append` takes the list of views and returns the start offset, `block()` gives the current block, and `reset()` drops it. Doing this in one place, rather than keeping two identical structs, removes the duplicated sizing rule.

The lengths still come from the visit's own fields and the computed time view, so they match what was appended. `ClinicLogRow` and `ReferenceEntry` switch to `QExplicitlySharedDataPointer<StoredTexts>`, and `take()` calls `m_blocks.reset()`. The helper has to keep the old behaviour exactly. A row larger than a block still gets a block of its own size. A row must never be split across blocks. Earlier rows must keep their block alive after a new one starts. Tests should read enough rows to span several blocks, plus one oversized row, and check that every field reads back intact. They should also check that `take()` followed by more adds starts a fresh block.